In the end-to-end tests, cleanup of a leftover installed service can fail. If the old Agent service does not stop after a stop request, deleting it only marks the name for deletion. Every later test that tries to install under that name then fails. Cleanup should free the name even when the service hangs. When a stop is refused or a process has to be killed, the test output should say why, so these failures can be diagnosed.

Right now `remove_service` opens the existing service, asks it to stop, and polls its status with `Sleep(100)` in a bounded loop until `dwCurrentState` is `SERVICE_STOPPED`. Then it calls `DeleteService` whether or not the stop worked. When the agent hangs, the process stays alive and keeps the service open. The SCM leaves the name marked for deletion, so every later install under the same name fails. One stuck test then spreads into a run full of failures. `installed_service::stop()` just returns the result of `ControlService`, so a refused stop gives no clue why.

After the polling loop I will query `SC_STATUS_PROCESS_INFO` through `QueryServiceStatusEx`. If the service is still not stopped and has a nonzero `dwProcessId`, I open that process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminate it, and wait up to 10 seconds before deleting. Raising the poll limit would not help an agent that is truly hung; ending the process is what frees the name. A pid of 0 or a failed `OpenProcess` means there is nothing to kill, so I go straight on to deletion. I log the state and pid to stderr before terminating. `stop()` will also print `GetLastError()` and the reported state when it fails. A useful test installs a service that ignores stop requests, runs cleanup, and then checks that a fresh install under the same name succeeds.